The third menu, the one holding Tally List, View High Score List and Show Solution, offers no help while a game is in progress. Players want a "Best Move" command, reachable with the H key, that shows the best move for the current position. They also want a checkable "Show Winnable" option that is off unless turned on. Its setting should be remembered between runs without changing settings files that have never used it.

Today the layout test pins the third menu as exactly "Tally List", "View High Score List", a separator, then "Show Solution". I am adding two actions after Show Solution: "bestmove", with the shortcut H, and "showwinnable", which is checkable. The main window gets a coach view to own both. That view also handles what is said about a game once it has ended, so after a loss the deal solver now also analyses the game just lost. The deal tests therefore change in three ways: the running count is checked as "at least one" rather than exactly one, the test waits for the solver to go idle, and a spy on `solved` checks that an already-known deal is not searched again.

Show Winnable is persisted like Allow Undo. It is read as on only when the file says "yes", because files written before this option have no such key. It is written only once it has been on, so a file at default settings keeps exactly the keys it always had. Rather than copy the old two-fallback trick, I am folding both keys into one helper. It uses a line break as the fallback value, since no written value can hold one. The layout test should pin the menu order, the H shortcut, and that Show Winnable is checkable and starts unchecked.